The folder tree pane in the main window always opens 200 pixels wide, whatever it shows. A drive whose mount point is a long path, such as a camera card under /media/user/…, gets cut off at the pane's edge, so the part that names the drive is hidden. The tree should open wide enough to show its labels whole. A very long drive path should keep its end, which is the drive's name, and still be readable in full as a tip. The pane should not grow without limit for a huge folder name; that name can scroll instead.

Today CMainFrame::OnCreateClient fixes the splitter with columns_->setSizes({200, 500}). CExpView::AddDriveNode uses the mount point as the label as it is. A long mount point is therefore clipped at its right end, which is exactly the end that tells drives apart. The demo scenes hard-code widths as well (230/560, 1000 wide). I want the tree to report how wide it wants to be and the frame to size the splitter from that. I'll give CExpView a PreferredPaneWidth() and a sizeHint() override built on it. The width starts from sizeHintForColumn(0), which already covers each shown node's indentation, icon and label. I add twice frameWidth() plus the scroll bar extent so a vertical scroll bar fits.

Measuring the column alone would let one 240-character folder name make the pane as wide as the screen. So I cap it. Drive labels get elided at the start (Qt::ElideLeft) to the width of 30 'n' characters. The cap is that width plus roughly four indentations (a drive sits two levels down, and its icon, gap and margins take about one more) plus the icon width and the edges. The floor is 200 pixels, and I take the max of 200 and the cap so clamp stays valid. The full mount point goes into the tooltip through PlainToolTip. The path lookup reads the name role, probably not the text, so GetItemPath should still return the full path. That needs confirming in a test.

In the frame I drop the fixed sizes. After the resize I set the tree's column to PreferredPaneWidth() and give the rest, minus the handle width, to the form. The demo scenes use the preferred width too, and their windows only ever widen, never shrink. The tests should cover three things. First, at the preferred width no shown item passes the viewport and the horizontal scroll bar maximum is 0, both with and without a long drive. Second, a long drive's text ends with its last part, is shorter than the full path, and has the full path as its tooltip. Third, folder names of 120 and 240 characters give the same width and scroll. The main frame test checks that the tree opens wider than 200 with nothing to scroll.